With JoinTouchingRuns on, a mark set in another font joins a word only when it directly follows that word's block. When the mark is drawn after later lines, as a footnote mark often is, it lands on a line of its own and the word is split. It should join whichever earlier block's end it touches.

Right now ContinuesLastBlock only tests FLastBlock, the block the last kept run went into. Take "word" at y 500 followed by "next" at y 488. If an asterisk is then set at the end of "word", the last block is "next", so the asterisk fails the test and gets a block of its own. I'll generalise the check into ContinuesBlock(i, …). I'll also add a lookup that tries the last block first and otherwise searches a new index of every block by end baseline, FAllBlocks. It scans only ends within fontHeight of the run's baseline and keeps the earliest-created match. A linear scan over FBlocks would also work but gets slow on long pages, which is why I want the index.

The index is keyed by baseline, so only horizontal left-to-right runs use it. It must be cleared in ResetFunnel, filled when blocks are created, and updated in Extend whenever an end moves. The test needs three cases: a mark touching an older block joins it, a mark touching nothing stays separate, and with the setting off nothing joins.